Region recording cannot be used: the region mode page always answers "没有选择要录制的区域", because nothing lets the user pick an area on the desktop or keeps a frame around it while recording. The recording controls are also a strip inside the main window, so the window must stay on screen, and in the recording itself, to pause or stop. Users want to drag out a region, see it framed, and record exactly that area. Controls should sit outside the main window, which stays hidden while recording. The exit question should be the app's own dialog.

Today `StartFromPage` switches on the page. Game and full screen go to `StartScreen`, audio goes to `StartAudio`, and region just shows the "no region selected" message and returns false. There is no selector and no frame, so that branch can never succeed. Recording state lives in `RefreshRecordingStrip`. It shows or hides the "recbar" controls in the main window, fills in a state label and an elapsed-time label, enables pause, resume and stop, and re-arms `kTimerPeriod` every 500 ms. `PauseActive` and `StopActive` show the main window, and the strip is refreshed from nine places.

Region recording needs three things. First, a selector window the user drags on, which the main window hides behind. Second, a frame that stays up through the recording and closes when it ends. Third, a capture rectangle to hand to `AddRegionDisplayerInput`. I'm putting all of that in a `region_` helper, so this file only tells it about page changes, recording start and end, and raising. Because the main window now hides, the in-window strip stops making sense. I'm replacing it with a separate `MediaControl` bar held in a `QPointer`. It opens when a recording starts and closes on stop or shutdown. `RefreshStateButtons` posts it `kMsgRefresh`, so it can take over the elapsed-time display. That is why `IsStarting` and `RecordedMs` become public queries. The period timer and the recbar button handlers go away, and only "adbtnstop" stays in `OnClick`.

Starting goes through a `startPath_` object instead of running synchronously. It gets the widgets that must be gone first (the selector, if any) and a callback into `StartPage`. The comments suggest this covers a countdown and waiting for the screen to clear. Because the start is deferred, several cases need handling. A second start while it is `Busy` is refused. `StopActive` during that window cancels the countdown and never touches the engine. The missing-frame check for region mode runs before the countdown, since there is nothing to count down to. If `StartPage` fails before the engine hears of it, the window is hidden, so `showWithMessage_` makes `ShowMessage` call `Reveal` first. The region is also released and the window revealed. `OnRecordingStarted` does the same on a negative result.

For the rectangle, I pass the capture width and height as the output size too, so the pixels are encoded at their own size. If it comes back empty, the reserved path is released with `ReleaseUnused` and the message is shown. Frame lifetime depends on whether a recording runs. The return buttons and switching to another mode close the frame only when not recording. Switching to the region page while recording keeps the existing frame and opens no selector. `Reveal` raises the frame after showing the window so the frame stays on top. `ResumeActive` hides the window again. `StopActive` reveals only if something was actually recording or busy, so a stray stop doesn't pop the window. `Shutdown` cancels any pending start and closes the frame and bar before stopping the engine.

The exit question moves to `WarningExitWindowWnd`, and the flow changes. Before, the yes/no box decided directly, with "No" minimising. Now anything other than `kResultOk` cancels the exit. After confirming, the exit-option setting is re-read, and "0" still minimises. That dialog probably writes the option itself, which I need to check.

Tests should cover these points. Starting region mode without a frame shows the message and schedules nothing. A start while one is pending returns false. Stop during the countdown makes no engine call. A failed region start ends the frame and shows the window. The region input receives the rectangle as both capture and output size. The bar exists only between a successful start and stop or shutdown. Cancelling the exit dialog neither quits nor minimises.